The crash table kills every writing operation at each of its system calls and checks that no file is left cut, but it never checks that the operation did its work when it is not killed. An operation that silently did nothing, such as not writing the slot, not keeping a backup or not recording the name, would pass every row. The uninterrupted run should prove the job is finished: the final file contents, a backup of any replaced slot file, and the right name under the right key in the names file. The name-field helper, copied into several test files, should also be shared.

Right now `killAtEveryCall` first runs the operation once without killing it, mainly to count the calls. On that run it only calls `expectWhole`, which asks whether each file holds one of the allowed values. For slot 3 the allowed values include the old bytes, so an operation that wrote nothing, or stopped after the slot file and never reached the names file, passes. The killed runs have the same weakness, which is fine for them, because being cut short is their point. The uninterrupted run is the one place where the end state should be exact, and nothing checks it.

I'll add an `expectDone` check that runs right after `expectWhole` on the uninterrupted run. It pins four things. Slot 3 must equal the last entry of `slotThree`. The other file, if there is one, must equal the last entry of `otherAllowed`, with a missing file read as empty so the "absent" convention still holds. For import, drop and restore, some `*.bak` in `profile/Presets` must hold the original `files.gti`. When a key is given, the decoded names file must map that key to the expected name. The lists already put the final state last, so using `.last()` keeps the table simple. I won't add a separate "expected" column that would repeat it.

For the backup I search every backup for the right content instead of predicting a file name. Backup names carry a timestamp, and the restore case already starts with a `.bak` that holds the older bytes. Matching on content with `std::any_of` avoids both problems, and it means I need `<algorithm>`. The names file check decodes `work/Slotmark_userPresets.txt` with `jsonmap::decode` and asserts it parsed before reading the key. If it did not parse, the failure should say so, not report a confusing empty value.

Each case needs to know which name ends up recorded under which key, so `Case` gets `recordedKey` and `recordedName`. Both default to empty, so the rows I leave alone, such as the XNAME tool, skip the names check rather than fail it. The key is the fingerprint of the bytes that end up in the slot. For save and both save-as rows that is the fingerprint of `files.gti`, computed once, because writing the name field does not change it. That part is probably right, but I should confirm it against `slotfile::fingerprint`. Import and drop record the picked file's fingerprint with "picked", restore records the older file's with "older", and the names operation writes the 32 'c' key with "three".

The rows build expected bytes with a local `withName`, and the same three-line helper is copied into the full-disk tests and the slot-operation tests. I'll remove all the copies and use one shared `withNameField`, which probably belongs in the common test support header. I still need to check where that helper lives and that every test target can reach it. While in the full-disk fixture, its `TearDown` overrides the base and so skips `WindowTest::TearDown`. It should call the base after releasing the disk.

In the end each table row must fail if its operation stops early or writes the wrong thing, while the killed runs keep their looser check. I'll confirm the new assertions hold for every row. A quick sanity check is to temporarily break the names write and see the save row fail on the recorded name, not only on wholeness.